The phone catalogue sorts names as plain text, so "Galaxy Note20 Ultra" comes before "Galaxy Note9". A new model always gets the size 1-1, whatever the page's size fields hold. When no manufacturer is named, the page should start on one that has models, so that a size comes with it.

Right now `manufacturers()` and `models()` both go through `sortedIgnoringCase`, which compares the strings case-insensitively, character by character. Digits are compared one at a time, so 20 sorts before 9. I'll sort with `NaturalOrder::less` instead. That keeps letter case out of the order and compares runs of digits as numbers, and the header comment has to say so. `addModel` writes the fixed `kNewModelSize` "1-1". It should take a width and a height and write them through `formatModelSize`, because the page already shows the size the user means. Every caller needs the new arguments, and the page will probably pass the values from its size fields.

For the default choice I'll add `firstChoice()`. It walks the naturally ordered manufacturers and returns the first one whose section has keys. If none has keys it returns the first name, and for an empty catalogue it returns an empty string.

Tests should pin down three things. The Samsung models must come out as Note9, note10, Note20 Ultra. All three `firstChoice` cases must hold. And adding 720 by 1520 must write "720-1520".